The Base64 writer carries its own private copy of the alphabet and the three-bytes-to-four-characters encoding, separate from the project's shared base64 encoding code. Two copies can drift apart and must both be maintained. The writer should use the common encoder and produce exactly the same output. Its header comment also says output goes out in blocks of about 32 KiB, which is wrong and should be corrected.

Right now `Base64Writer` has a local `kAlphabet` table and an `encode3` helper in its anonymous namespace. Both `emitGroup` and the tail branch of `flush()` call that helper. `emitGroup` encodes one full group, advances `column_` by 4, and appends "\r" (and probably "\n") once `column_` reaches `kLineChars`. `flush()` zero-fills a one- or two-byte group, encodes it, then writes '=' over position 3, and also over position 2 when `groupLen_` is 1. I plan to remove the private copy and call `base64::encodeGroups(g, 1, dest)` at both sites, so a single table serves the whole project. I am not switching `emitGroup` to a batched loop over many groups, because line wrapping is checked after every group and that logic should stay where it is. I still need to confirm that `encodeGroups` uses the standard alphabet and writes exactly four bytes per group. The padding overwrite afterwards depends on that.

The header comment says blocks are about 32 KiB, but `kBufferTarget` is 65536. I am fixing the comment to say 64 KiB and leaving the constant alone. Tests should check that the encoded output, including CRLF placement, stays byte-identical for inputs of lengths 0 through 4 and across line boundaries. They should also check that splitting the same bytes across write calls does not change the result.